The chart fuzz harness aborts on valid input. Once skew correction is on, a stored image only a few pixels across can come out with zero width or height after straightening. The harness treats any zero dimension as a failure, so it reports false crashes. It should accept zero dimensions for skewed charts and still require positive ones for unskewed charts.

The harness opens a chart from the fuzz bytes after the first byte. If a chart comes back, it asserts that both `width` and `height` are strictly positive before it drives the host interface. That holds for a plain image. It does not hold once skew correction runs, because straightening a tiny stored image can leave no whole pixel in one or both dimensions. The assertion then fires on a chart that opened correctly. I don't want to drop the check, because that would hide real regressions in the unskewed path. So I split it. Every chart must have `width >= 0` and `height >= 0`. Charts where `chart_is_skewed(chart->reader)` is false keep the strict `> 0` requirement.

Using that predicate means including "chart/chart_reader.h". I still need to confirm it is visible from the fuzz build. I also need to check that `drive_host_interface` and `close_chart` cope with a zero-sized chart, since those charts now reach them. A regression input should pin this down: a small skewed image that yields zero width must pass, and an unskewed zero-sized chart must still trip the check.